The Weekly Periods screen lets me set how many periods each class gets for each subject. It has no way to record when a teacher is not available. Some teachers are away on certain days or periods, and the generated timetable can still put them in front of a class at those times. I want to tick, for each teacher, the day-and-period slots in which they cannot teach, on the same screen. Those ticks should be saved and kept, and generation should stop using those slots for that teacher. When I close with unsaved changes, the screen should ask once about everything unsaved.

Right now `WeeklyPeriods::save` does two jobs in one function. It checks each subject's periods and stops on the first negative one with a message naming it. It then opens a transaction, deletes the class's rows from `ttperiods` by CCODE, inserts one row per subject, and on any error rolls back through the `fail` lambda with the server's text. The class model has nothing for teacher unavailability. The screen and the generator need a store that reads and writes `ttunavail` rows of (TID, DAY, PERIOD).

The new save has the same shape as the old one: delete every row for one key, insert new rows, all in one transaction. So I will not copy the transaction code into a second function. I will pull it out into a private `replaceRows` that takes the delete SQL, the key, the insert SQL and a list of QVariantList rows. It binds each row's values in order and keeps the same `fail` and rollback handling. `save` keeps its negative-period check, collects its (CCODE, SID, PERIODS) rows, and calls the helper. `saveAwaySlots` builds (TID, DAY, PERIOD) rows from the pairs. `awaySlots` reads DAY and PERIOD for one teacher through the existing `select` helper, ordered by day and period, and clears the output once the query has run, before adding the pairs. An empty list is valid and just clears that teacher's slots. The same query object is prepared once and run for each row, which works because each `exec` sends `addBindValue` back to the first placeholder for the next row.

Outside this class, the dialog gets a tab widget. One tab holds the class periods and a second holds a teacher combo and a checkable day-by-period grid. The dialog tracks changes separately for classes and teachers, so `settleChanges` gains flags saying which side to settle. On close it asks one combined question. The generator's input, probably filled by `fillInput`, still needs to include these slots so the solver avoids them. That part needs a look.

The test should pick teacher 15, check that the grid has a Tuesday row, and tick Tuesday's third period. On close it should confirm the single combined prompt text and a Yes answer. Then `ttunavail` should hold exactly 15:2:3, `ttperiods` should still sum to 34 for class 14, and the generated `ttable` should have no row for teacher 15 on day 2, period 3.